Every branch tip gets exactly one flat, square twig card. Conifers, bushes, weeping trees and winter buds all end up looking alike, and the cards vanish when seen edge-on. I'd like twig shape exposed as tree properties that both the node inspector and the tool can set. That means more than one card per tip, an option for cards crossed at right angles, a length-to-width ratio for long leaves and needles, and picking among the leaves of the 2x2 atlas. The defaults must keep today's trees unchanged.

The property table lists every tunable with its field, range, step, target mesh (BARK, TWIGS or BOTH) and help text. On the twig side it has only twig_scale. The new fields in TreeProperties and the twig parameter macro need matching rows, so that the inspector and scripts can reach them. They go above the two not_on_node rows, as the comment there asks. I use integer rows for the counts. twig_cards_per_tip runs from 1 to 8, which keeps the inspector's top of range small enough that the SizeGuard test can check it still fits. twig_crossed is an integer from 0 to 1 rather than a bool, so it fits the macro's int field. twig_aspect is a real from 0.1 to 8. twig_leaf_variants runs from 1 to 4, because the atlas has four cells. All four are tagged TWIGS, since the bark must stay byte-identical.

The ranges limit only the inspector. Scripts can store any value, so the generator has to clamp counts below 1 and variants above 4. It also has to refuse a NaN or huge aspect and name twig_aspect in the refusal. Tests should pin down three things. The first card of each tip and the bark must match the one-card tree. Crossed cards must be perpendicular and share a centre line. The aspect must set the card's length-to-width ratio.